Only the curve drag wraps each parameter it writes in the host's begin/end edit bracket. Other editor actions, such as channel buttons, trim link, mirrored HPF drags, band-type refit, Reset and the quality menu, may write parameters without one. Hosts recording automation in touch mode need every such write bracketed, and the tests need a way to check that.

The editor tests already parse the host log inline. The curve-drag test walks fxtest::HostLog calls and turns begin edit, automate and end edit into '(', 'a' and ')' per index, plus one combined order string. A new test has to check the same brackets across many actions, so I am lifting that loop into a static fixture helper, HostEditMarks. It returns the per-index map and optionally fills the order string. The curve test then calls it instead of keeping its own copy.

I also need to drive a control the way its base class does during a real edit. That means beginEdit, then for each value setValue, setDirty and valueChanged on the editor, then endEdit. With that, a multi-value drag runs as one gesture, which is what the bracket rules are about. The test should pin down that every written index shows a '(' before its first 'a' and a ')' after its last one, with each bracket opened and closed exactly once.